ToText and ToList each spell out the same three failure cases in their own switch: a nil reply, an error reply, and any other kind that cannot be converted. The message text is built twice by hand. Adding a new conversion, or changing one message, means editing every copy and risking drift between them. I want these failure cases handled in one place, so every conversion reports nil, server errors and type mismatches the same way. The messages callers see today must stay exactly as they are.

Right now ToText and ToList first return the incoming err if it is not Ok. Then each switches on reply.kind. On the success kinds, ToText takes kStatus and kBulk and returns reply.str, and ToList takes kArray and returns reply.elements. kNil yields kPrefix plus "nil returned". kError yields reply.str as the message. Every other kind yields kPrefix plus "cannot convert ", KindName of the kind, and " reply to text" or " reply to list". Apart from the success kinds and that last word, the two switches are the same.

I'll move the failure half into a helper in an anonymous namespace, taking the reply and the wanted-form word and returning an Error. Each converter then tests its success kinds and otherwise returns the helper's error. I could instead pass the success kinds into one generic converter. But the two results carry different payloads, str versus elements, so that would need templates or callbacks for little gain. Sharing only the error path keeps each converter readable. The anonymous namespace keeps the helper out of the public interface.

The helper must still give kNil and kError their own messages before the default, and the strings have to match exactly, spaces included. Tests should check, for both converters, the nil message, that an error reply passes its text through unchanged, a mismatch message naming the reply's kind and "text" or "list", and that an incoming non-Ok err is returned as-is without looking at the reply.